Right now the sound channels belong to the game-main task, so only the story can play audio. The title screen and the extras screens also need to play music, effects and voices on those same channels. The app should own the channels and share them with the story.

Today CGameMain holds its own std::array of CSoundChannel. CGameApp::CreateScriptEngine builds the task and then calls BindSound, which binds that array to the bgm, se and voice archives and attaches it to the script engine together with the skip-mode flag. Because the array lives inside the task, anything outside the story has no channels to play on. It would also be tied to the task's lifetime.

I'm moving the array onto CGameApp as a member, declared before gameMain, and binding it in CreateScriptEngine with BindChannels. Then I pass it into the CGameMain constructor as a fixed-size std::span, and the constructor attaches it to the engine. I could have kept BindSound and only returned a pointer to the task's array. That would still leave the title and extras depending on the story task, so I'm dropping it. The span does not own the array, so the app must outlive gameMain. A test should check that script sound commands still reach the app's channels.